Several lines in the driver sources, the public header and the test code run past the project's line-length limit or break its formatting rules. Examples are one-line function bodies, over-long test assertions, trailing comments padded out of alignment, and include order. The code should be reformatted consistently so that the formatter reports nothing. Behaviour must not change, and later diffs should stay free of formatting noise.

This test file has two assertions that do not fit the column limit. One is the `EXPECT_EQ` in `DdcRegistersAndFrequencyWords`, which compares the vector read back from `nextarq_configDDC_q` with {1, 0, 1, 3, 1, 0}. The other is the `writesTo(log(), 0x3E)` check in `Temperatures`. Neither is a logic problem. They are formatting drift that the formatter flags, and the same drift appears in the driver source, the header's aligned comments, and the bench helpers. I am reformatting the whole set in one pass instead of touching only the files I happen to be editing. Otherwise every later change would carry unrelated whitespace churn.

I am only wrapping each assertion after its first argument, continuation-indented under the open parenthesis. The expected values, the register 0x3E, and the status codes stay exactly as they are. I am not restructuring the tests, for example by pulling the vectors into named locals, because that would go beyond formatting. The check is that the suite still builds and passes unchanged and that the formatter now reports nothing across the affected files.